When the report can't be fully written (a full disk, or a console that refuses output), the program only fails quietly: nothing tells the user why, so a cut-short report can pass for the complete one. It should then print one line on standard error starting "flacreport: Can't write the report: " followed by the system's explanation. When the reader has simply gone away, as when the other end of a pipe is closed, nothing should be printed, because that reader already knows the report stopped. Notes that name a long path must also reach standard error in full.

Today `FinishReport` returns `FlushConsoleText()` for a console destination, or whether `fflush(stdout)` and `ferror(stdout)` came out clean otherwise. The caller gets false and nothing more. On the console path, `WriteToConsole` returns false as soon as `WriteConsoleW` fails or writes nothing, and the reason is lost. By the time `FinishReport` runs, other calls may have replaced the last error. So I keep `GetLastError()` in a file-level `ConsoleFailure` at the moment of failure. On the stream path I read `GetLastError()` right after the flush. That relies on the runtime's failed write leaving its error in place, which I believe is true but still want to check. I also need to confirm that `FlushConsoleText` can fail only through `WriteToConsole`. If it can fail some other way, `ConsoleFailure` stays 0 and the message would describe error 0.

I skip the message when the reason is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. Those are the Windows forms of a closed reading end. The POSIX side makes the same choice with `EPIPE` and `ECONNRESET`, using `strerror`. `FinishReport` still returns false in every failure case, so the exit status does not change. The line is built in UTF-16 from an ASCII lead, `SystemMessageLine(reason, …, 1024)` and "\r\n". It goes through `WriteErrorLine`, which flushes stdout first and picks UTF-8 or the comment code page depending on whether stderr is a Cygwin pty. A 1100-unit buffer holds the lead, 1024 units of message and the line end.

Other code also needs a general note with a path in it, for example the note on a file dropped on the program's icon. So I add `WriteNote(text, path, after)`, declared in the header with default arguments. It widens the path with `WidenPath` into a buffer of `kMaxPathUnits + 1024` units. That exposes a limit: `WriteErrorLine` converts into a 4096-byte buffer, which would cut a long path. Any unit can take up to three bytes, so the buffer becomes `3 * (kMaxPathUnits + 1024)` bytes. The header comment on `FinishReport` should describe the new message and the exception for a reader that has gone.

Tests should pin down four things. First, a report written to a stream that fails, such as a full disk or a closed handle other than a pipe, produces exactly one "flacreport: Can't write the report: " line and a failing status. Second, closing the read end of a pipe early produces no such line but still fails. Third, a note carrying a path near `kMaxPathUnits` arrives whole. Fourth, with the new dropped-file launcher mode, the note appears on the console screen above the wait's prompt.